Parts of the Office converter code and its tests run well past the column width we want, and the formatter's output no longer matches the files. Lines get cut off in side-by-side review. The per-program tables for Word, Excel and PowerPoint are also hard to read: each is a positional list of bare DispIds and inline lambdas, so it is not clear which number means what. I want the code wrapped to the narrower width and the tables made readable. Behaviour must stay exactly the same. The tests should expect the very same recorded COM calls as today, character for character.

The converter test builds a chain of `RecordingObject`s. One object hands out the next when `handsOutObject` is true: at depth 0 for a `PropertyGet`, or at depth 1 for a `Method`. That condition is one long line. Each expected call log in `ExcelCallsAsRecorded` and `PowerPointCallsAsRecorded` is a single long vector literal, and several of its lines run past the width the formatter now enforces. The same overflow shows up elsewhere: `DispatchRegistry::create`, `memberNotFound`, the HWP control object, and the converter's `convert` and `call` declarations. The Office program tables are also unreadable as positional lists.

In the test I only wrap lines. I break the `handsOutObject` condition before its `||`. I reflow the `" + m + "` chain so the expression stays the same. For the long Excel SaveAs expectation, I split the string literal into adjacent literals. The compiler joins those, so the expected text does not change. I could rebuild these expected strings with a helper or a loop, but then the test would no longer read as a literal transcript of the calls. That transcript is what makes it useful. The one edge case is the split itself. The break after "I2 0, " and then "missing, " must keep every separator and space, or the comparison breaks in a way that looks like a converter bug.

The real risk is outside this file. I am turning the `kWord`, `kExcel` and `kPowerPoint` tables into designated initializers, with named argument builders in place of lambdas. There a field slipped into the wrong position would quietly change a DispId or an argument list. Designated initializers also need C++20 support, so the build's language standard still needs a look. Word's Close and Quit share their three numbers, so the quit builder can reuse the close one.

The existing recorded-call tests are what should pin this down. The Excel and PowerPoint logs must match exactly. That covers every DispId, including Open 0x2AA, SaveAs 0x11C, Close 0x115 and Quit 0x12E for Excel, as well as the missing-argument padding counts. I will check whether Word has an equivalent test and add one if it does not, since its table changes too.